On receivers that report signal strength on more than one band (L1 with L2, L5, E6 or S), the SNR chart cannot show those bands properly. Each bar takes the whole middle of its satellite's slot, so a second band's bar at the same position covers the first. Labels are counted by bar rather than by satellite, so they repeat and thin out wrongly. Each band of a satellite should get its own bar side by side in that satellite's slot. The bar colour keeps showing status, and the band should be readable in greyscale. There should be a key to the bands, and one label per satellite.

Right now `SnrChart` keeps `bars_` in ascending x and always inserts with `upper_bound`. `barRect` centres each bar on its slot and gives it `kBarFill` of the slot width. `drawBar` writes a label whenever `index % step == 0`. `showsValueMarks` checks that "00" plus six pixels fits in one `slotWidth()`. All of this assumes one bar per x. The bar colour already carries meaning: blue for used, silver for used without signal, white otherwise.

Once the caller sends a bar per band of each satellite, several bars share one x. They all get the same left and right edges, so the last one drawn hides the others below its top. Label thinning counts bar indices instead of satellites, so a satellite with three bands uses up three label turns and can get several copies of its label. The mark check also still measures the whole slot, although each bar now has only a fraction of it.

I will keep the slot layout as it is and divide the filled middle of the slot among the bands. A `Placement` will carry the band count, clamped to at least one, and each bar carries a `bandPlace`. Giving every band its own x is the other obvious route, but it would split up a satellite's bars and change the axis. Colour is already taken by status, so the band is shown by a pattern drawn over the status fill: plain, stripes, chequer, hatch or cross-hatch. The pattern is drawn white on dark fills and black on light ones, judged by `qGray` below 128. This keeps the bars readable in greyscale. A legend of white patterned boxes with band names sits at the right of the title line, and only when there is more than one band. `barRect` gets a `wholeSlot` option. The label can then be centred under the whole group, and it is drawn only for the first bar of its x when `(x - 1) % step == 0`. That test relies on x being whole numbers starting at 1, which the caller's bars use.

Bars now usually arrive in order, a bar per band of each satellite, so `addBar` can simply append when the new x is not below the last one and fall back to `upper_bound` otherwise. `upper_bound` places an equal x after the existing ones, so bands stay in the order they were added. `clearBars` must clear `bands_` as well, or a stale legend and band count would remain. `showsValueMarks` divides the slot width by the band count. The mark rectangles probably follow `barRect` and will then sit over each band's own bar. I still need to check that.

With a single band nothing splits and no legend is drawn. `bandPlace` does not matter then, and plain bars skip the pattern. Stripes start one pixel below the inside top and repeat every third row, so they still show in a thin bar. The legend is placed by its total width from the panel's right edge, so a long title could run into it. I want to look at that case. Elsewhere, `ChartBar` needs the place and pattern fields, the header needs `setBands` and the new `barRect` signature, and the window code builds the band keys from the bars' band list. The pattern mapping itself lives with the system marks.

Tests should check the following. Two bands at one x give adjacent, non-overlapping halves that together make up the whole-slot rectangle. With one band the rectangle is the same as the whole-slot one. Labels appear once per x and follow the step. Marks turn off when the divided slot is too narrow. Out-of-order `addBar` calls still end up sorted with stable band order, and `clearBars` resets the bands.